Writing a table's primary index builds the whole index in memory before anything reaches disk. Every leaf entry is collected with its own copy of the first key, and then every block of the tree is assembled into a single buffer. For large tables this memory grows with the table. The index should go to disk one block at a time, with memory bounded by a block and one tree level. The file must come out identical: same blocks, same order, same block headers. A tree too big to address must still be refused, with nothing written.

Right now `WritePrimaryIndex` loops over the chain and pushes a `FirstKeyCopy` for every block that holds rows. It hands that vector to `BuildIndexTree`, which resizes `tree.blocks` as each block is built, then writes the whole buffer after the header. Each block header is stored with zero neighbours, and `RequireBlockCount` is checked as each new block number is taken, so an oversized tree throws partway through the build. That was harmless only because nothing had been written yet.

I want the tree builder to pull leaves through a callback that returns a borrowed key pointer, block number and row count, and to push each finished block to a write callback. The catch is the header: I plan to store each block with a chained header that names its own number and the total block count. That means the shape has to be known before the first block is written. So I first compute the block count level by level from the leaf count and `per_block`, clamping before the int cast, and run `RequireBlockCount` on it. Only then do I lay out blocks. That also keeps a too-large tree from leaving a partial index on disk. The leaves come first, numbered from 1 in order, with only the first key of each leaf block kept for the level above. Upper levels still need that small per-level vector, which is fine.

`WritePrimaryIndex` counts the leaves first, then passes a `next` that skips empty blocks and returns `FirstKey` without copying. Its write callback writes each block at its `BlockOffset`. The truncation size is then computed from `block_count` times the block size instead of the buffer length. A count of zero has to keep returning an empty shape.

The test should drive the new entry point through a lambda source. It should check that blocks arrive numbered 1, 2, 3 and so on in sequence. At two entries a block, 65536 leaves should give 65535 blocks, root 65535 and 16 levels. It should pin the exact seven bytes of an entry as the engine stores them, and check the last block's `next` of 0 and `prev` of 65534. For 65537 leaves it must throw, and the write callback must never be called.